When an infinite analysis of a decided position moves over to the decisive search, a "stop" that arrives before the decisive search has finished an iteration answers with no usable move (for example "0000"). It should answer with the move of the last line the normal search reported, so a GUI never gets a null or meaningless bestmove.

Today prepareSearch zeroes d.savedPv unconditionally. It first resets every b.pvLength and b.pv[0][0]. When the decisive search is a hand-over from the normal search (handoverDepth > 0), the table is cleared at that point too. So until the decisive search completes its first iteration, nothing holds the root line the normal search already found. A stop that lands in that window, which a slow clear of a large hash makes easy to hit, has no move to report. The fix is to carry b.pv[0] into d.savedPv before the PV arrays are reset, but only on a hand-over. A fresh search should still start with an empty saved line.

The copy length comes from b.pvLength[0], clamped between 0 and DECISIVE_SAVED_PV_SIZE - 1. Clamping leaves room for a terminating zero after the memset and protects against a negative or oversized length. The order matters: the memset and the copy have to happen before the loop that zeroes pvLength. I considered seeding the PV arrays themselves, but d.savedPv is already what stands in for the last completed iteration, so filling it is the narrower fix. I still need to confirm that the stop path reads d.savedPv when no iteration has finished. A session test should use Hash 256 and a K+R vs K position with "go infinite". It waits for a pv at depth 8, sends stop, and expects a non-"0000" bestmove that appears in the last pv line.